The loader's send-and-reply path still reaches into the connection record's raw serial and socket handles and its receive-ring count. It also copies text through fixed C buffers. The transport layer is now moving to a per-connection link object with string-based send and receive. This code needs to follow that move, so that it works whatever kind of link the channel made and stops depending on handle fields.

Right now AwaitReply picks `record.socket` or `record.portHandle` depending on the interface kind. It skips the wait on LAN when `record.rxCount` is nonzero. SendAndExpectOk turns the text into a temporary std::string just to pass a `c_str()` to ChannelSend. It then reads the reply into a zeroed char array of kLoaderReplyCapacity and measures it with strnlen. The channel header now takes a string_view for sending and fills a std::string, limited by capacity, for receiving. It also gives ChannelDescriptor and ChannelBuffered, so the record's per-kind fields are no longer the way in.

I'll have AwaitReply ask ChannelBuffered for the LAN early return and ChannelDescriptor for the fd. Both the LAN and serial cases then go through one call, and the kInvalidHandle guard still covers a closed channel. I'll keep the LAN-only early return as it is rather than widening it to serial, because widening it would change behaviour. SendAndExpectOk passes the string_view straight through and receives into a std::string capped at kLoaderReplyCapacity. A partial line still counts toward the reply, as the comment says. One edge case: ChannelSend now stops at an embedded zero byte, which matches what the old c_str did. Tests should check that an OK reply and a reply with no line end are both reported correctly on LAN and on a pty, and that a reply already in the buffer skips the wait.